Filling a rectangle with a solid colour is only fast when the colour happens to repeat the same byte in every position, such as black or white. Any other colour goes through a plain per-pixel fill, so ordinary coloured fills on both 16-bit and 32-bit surfaces are noticeably slower than they need to be. Every solid fill should store at bulk-store speed whatever the colour is. The result has to stay exactly the same: every pixel of the rectangle gets the colour, on any row width and any starting column, and nothing outside the rectangle changes.

Today `StoreRect` works out `isByteRepeat` once per call. For 32-bit surfaces it is true when all four bytes of `theNative` are equal, and for 16-bit when the two bytes match. If so, each row is one `std::memset`. Otherwise each row goes through `std::fill_n`. The `theRect.mWidth <= 0` early return and the per-row `PixelAt` addressing are fine. The problem is that `memset` can only repeat a single byte, so most real colours lose the fast path.

The C library already has a bulk fill for a repeated 32-bit unit: `std::wmemset`, on a platform where `wchar_t` is four bytes wide. I'll add a `StoreRow` overload for `uint32_t` rows that calls it, with a `static_assert` so the size assumption fails at compile time rather than silently. For `uint16_t` rows I'll pack two pixels into one 32-bit word, `aValue | aValue << 16`. Both halves are equal, so byte order doesn't matter. Before the word fill I align the pointer to 4 bytes by storing one pixel when needed. After it I store a final pixel if the remaining count is odd. Keeping the packing inside a row helper means `StoreRect` just loops over rows and calls the overload picked by `Cls::Pixel`, with no `isByteRepeat` branch. The file needs `<cstdint>` and `<cwchar>` in place of `<cstring>`.

The edge cases are in the 16-bit path. A width of 1 on an unaligned start stores one pixel and leaves a count of 0, so neither later step runs. A count of exactly 1 on an aligned start skips the word fill and takes the odd-end store. After the alignment step the tail index `theCount - 1` is relative to the advanced pointer, which is what I want. Tests should fill rectangles on 16-bit surfaces with odd and even x and widths (1, 2, 3 and larger) and with colours whose bytes differ. They should check every pixel inside the rectangle and that the neighbouring pixels on each row are untouched. The same checks should run on 32-bit surfaces.